The trace inspector's table, its step explanation and the saved CSV should give positions in world coordinates. The numbers must stay the same when the canvas is panned or moved after the trace was taken. Otherwise a table read or exported later no longer matches the shape it describes.

The inspector window already keeps oX_ and oY_, the place where the world origin lay on the canvas the trace was made for. Nothing outside the window can get at them, though. Whatever turns the trace into rows, prose and CSV has no fixed reference, so it probably falls back on the live canvas. An easy-looking fix is to ask the canvas for its current origin whenever the text is built. That is exactly what goes wrong: the origin at formatting time is not the one the trace was recorded against. So I expose the stored origin through a small const accessor. It returns the value type that the canvas text-formatting header defines, which means that header has to be included here.

The formatting and CSV code then need to take this origin instead of reading the canvas. I still have to check every place they are called from and pass it there. Centrar and the drawing code keep working as they do now. A test should take a trace, pan the canvas, and check that the table cells, the explanation for a given step and the CSV text come out identical before and after.